The picture viewer reads the SVG drawing for an enhanced metafile from a pipe with a single read, so a drawing larger than the pipe's buffer can arrive cut short. A short read then shows as "could not be read". The whole drawing should be read, and the size limit that the renderer enforces should also apply on the reading side.

The renderer in this file turns an EMF into SVG. It rejects output whose length exceeds a file-local maxOutputBytes (96 MiB) with exit code 3 and "The picture is too large to be shown." On the other side, the reader takes the announced length and does one in.read(length). Over a pipe that read can return only part of the data. The size check that follows then fails with error 1, even though the metafile is valid. The reader also never bounds length before using it.

I am moving the limit into the metafile namespace as maxSvgBytes, next to limitResources, and keeping its comment. The renderer compares against metafile::maxSvgBytes, so both sides share one number. The reader rejects a length above it before reserving anything, then reads in a loop until it has the full length or a read comes back empty. It should keep the final size comparison so that a truncated stream still fails with code 1. Tests should cover a drawing larger than a pipe buffer, a stream that ends early, and a length just over the limit.